The seller list gives only a click that shows a shop's page. Users want a right-click menu on a row with these entries:

- 复制卖家昵称 copies the seller's nick.
- 复制店铺推广链接 copies the shop's affiliate link.
- 导出卖家列表... saves the list to a file the way the command line does.
- 更多搜索条件... sets keyword, commission, price and order conditions that are remembered and sent with the next search.

Each entry acts on the row under the pointer and must not change the selection or the page. A Ctrl+click on a link in the page should copy its affiliate address instead of opening it.

The window tests already start an in-process sandbox, open the real window offscreen and check the sandbox's log through `LogLines`. That helper only counts the matching lines. For the conditions feature I need to show that clearing the conditions leaves the request exactly as it was before they were set, and a count cannot show that. So I turn the helper into `Logged`, which returns the query part of each matching line (the text after the last tab). `LogLines` becomes its size, so the existing callers keep working.

The menu test should go through the real input path rather than calling slots. It right-clicks the row's centre through the window handle, waits for `activePopupWidget` to be a `QMenu`, and finds the entry by its visible text. It closes the menu before triggering the action, because a modal dialog opened from inside a still-open popup would probably misbehave. The shop-link step checks three things, because that is the promise that separates this menu from a row click:
- The selection is still row 0.
- The page still shows the first seller.
- `Recorded()` is empty, so nothing reached the browser opener.

Copying the shop link is the tricky case, and the test should cover it. The row's shop may not have been looked up yet. I assert that `shop_loaded` is false for row 5 first, then wait on the new `LinkCopied` signal. After that, the row's `sid` must be filled in and the clipboard must start with the sandbox's shop click address for that sid. This shows the lookup result was stored back into the row, as a page load would have done.

The export and the conditions both open modal dialogs, so the test needs a way to answer a dialog once it appears. I use a small polling `QTimer` that watches `activeModalWidget` for a given type. I derive the type from the answering lambda's parameter, so one helper serves both `QFileDialog` and `TSearchConditionsDialog`. For the file dialog, the test types the path into `fileNameEdit` as a user would and accepts. It writes to a per-process temp name and removes the file before and after. Since the command line writes by extension, I check the saved file for:
- the UTF-8 BOM,
- the `nick,location,level` header,
- CRLF line ends,
- the first nick present as a row,
- one line per row plus the header.

For the conditions, entering "29-" in the commission field should have three effects. The group box title should read 搜索店铺（已设条件）. `LoadSearchConditions` should hold 2900, showing it is remembered. The next search's log should contain `start_commissionRate=2900`. I also check the result against the sandbox's market: every listed seller must have at least one item with a commission rate of 2900 or more. Then the Reset button plus accept should restore the plain title. After that, the first-page query of the newest search must equal that of the very first one, and there must be at least three such queries logged.

Ctrl+click gets a separate test. I read the item id from the page's iid link and the centre of the `.title` link via JavaScript. Then I send a Ctrl+left click to the view's focus proxy and wait for `LinkCopied`. The clipboard must start with the item click address for that iid. After a short wait, nothing may have been opened. The includes also change: the header under test moves into the project group with the new `SearchConditions.h`, and the test adds the Qt and `<sstream>` headers it needs.